Mapping a solution back through the integer-to-binary step is too slow and cannot be stopped on large models. Decoding the step's record builds two maps per integer, and there are hundreds of thousands of integers. The mapping then builds a set of every binary name and a second full column map, and frees millions of nodes with no interrupt check in between. I want a way to map a solution back straight from the record's bytes, without building those maps. It must give exactly the same columns, order, counts and error messages as today's path, and the interrupt hook must be honoured throughout.

Today `IntegerToBinaryPass::backward` takes a decoded `IntegerToBinaryArtifact` and runs three walks. The first fills an `unordered_set<string_view>` with every binary name in `varmap`. The second computes each integer's column as offset plus the weighted sum of its binaries, accumulated in a `long double` and rounded once. It fails when an offset is missing or when a binary column is absent from the solution. The third builds a fresh `SampleMap`. It moves every column whose name is not in the set, then puts each integer in place of a remaining column of its name, or after the others. The poll does step in each walk. But building and then dropping the set and the old map means millions of allocations and frees that happen outside any step. The decoded artifact adds two small maps per integer on top of that.

Two changes are needed. The mapping should not depend on the artifact's map shape, so that it can also run on a flat, in-place reading of the record. The reading itself belongs to the header and artifact source, where `IntegerToBinaryLists` resolves names as views and keeps repeated keys as `decode` does. The final rebuild should also go. I will turn the body into a template `map_back(count, integer, solution)`. Here `integer(k)` returns a tuple of the name, the binaries as pairs of name and weight, and an optional offset. `backward` adapts `varmap.nth(k)` plus the `offsetmap` lookup. A new `backward_from_lists` adapts `lists[k]`. Both paths then share one body, so they cannot drift apart in results or messages.

For the rebuild, I considered keeping the set and the second map with finer polling. That still pays for the allocations, and each node free happens outside a poll step. Instead I walk the integers again and call `solution.samples.take(binary)` for each binary, stepping the poll by `1 + binaries.size()` per integer. As I understand `take`, it removes an entry without shifting the columns after it; I should confirm that in the ordered map. Then each integer goes in through `samples_insert_full`, which should replace a column of the same name in place or append otherwise. That keeps today's rule of "take the place of a remaining column of their name, else follow in map order". Last, `shrink_to_fit` runs when anything was inserted.

The ordering constraint stays. Every integer's column is computed before any column is removed or written, because a binary may carry the name of an integer freed earlier in the same run. A binary name may also be shared or already taken, and the result of `take` is discarded, so removing a missing name is harmless. The error texts must stay byte for byte the same. Names are now `string_view`, so they need an explicit `std::string(...)` where the messages and the integer list are built. `n` moves out of the loop, and the first walk now steps by `1 + n * binaries.size()`.

The tuple in `backward` holds `const Binaries&` into the artifact and copies the offset into an optional. The lists adaptor holds a span into the lists object. Structured bindings over these tuples only borrow, which is fine while the artifact or lists outlive the call.

The tests should run every backward case both ways. That means encoding the artifact, decoding it as lists and as an artifact, and mapping with each. The two results should render to identical text, covering columns in order, their kinds and values, and the counts. When mapping fails, the two error messages must match. The existing cases should pin down specific behaviour: the order `r`, `x`; merged samples with counts; the large-weight exactness case; the "No entry for variable 'x_b1'" message; and the no-offset message. The case where a name belongs to an integer replaced earlier should keep passing as well.